Debugger tools such as Pointer, Mover and Eraser can be created by name before any window has called init on them. If one of their methods runs in that state, it dereferences a null owning window and the program crashes with no useful report. Such a call should fail with a clear error that names the tool class and the member that was called, and says the tool belongs to no debugger. That makes the misuse easy to find.

Right now the Pointer methods startSelection, stopSelection and handleItemAddition read _brain directly. They use it for velderPointer, findItemsWithinState, keyPressed, clearSelection and selectedItems. _brain is only set in Tool::init, so a tool that was made by name and never initialised holds a null pointer, and the first access is undefined behaviour. The base class Tool gets a protected accessor, brain(member). It throws runtime::Error built from classInfo().name(), the member name, and "the tool belongs to no debugger", and otherwise returns *_brain as a reference. Mover and Eraser switch to it too. In Pointer, each method fetches the reference once into a local and uses it from then on. I put the checks in the members rather than in the constructor because a tool made by name has no window yet.

stopSelection returns early when no selection is happening, and it does that before asking for the window. An uninitialised tool therefore still accepts that no-op quietly. cancelSelection and other members not touched here still need a look to see whether they reach _brain. A test should build a Pointer without init and call startSelection and handleItemAddition with a non-empty list. Each call should throw an error whose message contains "Pointer.startSelection" (or the matching member) and "no debugger". handleItemAddition with an empty list should still return without throwing, because it checks for an empty list before asking for the window.